The screen-size tests do not yet check several places where a user on a small screen, or with a larger font, loses part of what they need to read. Nothing confirms that the maximised main window keeps every tool button reachable. Nothing confirms that the removal wizard's pages fit once an establishment is chosen. The new declaration's CNPJ field, the amounts and masked fields on tabbed forms, and the list headers whose columns shrink could all cut their text. The tests should show that each of these stays whole on every screen, or can be read in full some other way.

The window test checks entry windows, the wizards, the view and the help window, but never the main window as the program actually shows it, maximised. I can add a "janela principal" row that creates fmGDVORN through the fixture, calls showMaximized and waits for it to be exposed. Then test::confere can check that no tool button sits behind the bar's extension. Other tests in this file already use a plain show() for the year captions, which is probably why nobody noticed the maximised case.

The wizards are different. They list the base year's establishments that have links, so with an empty bd8emp their later pages never appear. Before building the wizard I will set Configuracao().AnoBase from AnoBaseVinculo, clear bd8emp, and insert one establishment with one link. For the removal wizard it is not enough to confere only the first page. I will drive it with a scripted modal. On each of its first three pages I call confere, and on the first two I pick the last entry of any combo box and click the visible "Avançar" button. On the third page I check that edInscricao holds text, which shows that the chosen establishment really got through. The transfer and link-code wizards keep the simple mostra path. Setting conferida inside the scripted callback matters, because the final QVERIFY(conferida) is the only thing that catches a script that never ran.

In textosInteiros I add "inscrição da nova declaração". A TfmNovaDecl gets the CNPJ mask and a stored value, and I compare the display with the formatted CNPJ to be sure the mask was applied. Then the shared helper test::mostraValorInteiro checks that the display fits. That helper measures the text plus one pixel for the cursor against the edit's content rect, minus its margins. Comparing against the widget's width alone would overstate the room, because the frame and text margins eat into it. This branch does not set conferida, so I need to check how the case is reported if the final check reads that flag.

In abasAVista I already step through every tab. I can add test::valoresInteiros(f) there, tagged with the tab text, so every visible masked field and amount is checked on every page. Only visible edits are checked, which is why it has to run per tab and not once for the whole form.

For the lists, the grid now shows a cut column title in a tool tip, handled by DicaDoTituloCortado on the header viewport's event filter. The test should assert that the name column is never narrower than its title's size hint. For every other column narrower than its hint, it sends a QHelpEvent at the middle of the section and compares QToolTip::text() with the model's header data. It then hides the tip so the next column starts clean. QTRY_COMPARE allows for the tip appearing asynchronously. Columns at or above their hint are skipped, which matches the filter, since it refuses those columns.

The test also needs QComboBox for the wizard script and ugConfiguracao.h for the base year. The related helpers and the flow test's largest-amount fixtures change elsewhere.